Saving with F2 or Alt+F2 can leave the thumbnail grid showing an out-of-date picture of the file just written. After these saves, the grid should render that file anew. A save made with Space while scanning should leave the thumbnails as they are.

Today the SaveF2, SaveAltF2 and SpaceWhileScanning cases all call SaveKey with only the F2 choice. SaveKey never touches the thumbnails. Its comment says the grid renders a file again once its size or time changed. That check probably misses some overwrites, so a stale thumbnail stays. I will give SaveKey a second flag, emptyThumbnails. When it is set, FFilms.MultyIL is cleared before saving, so the grid renders the file again.

I take the flag from row.argument != 0 in every case, not from literals in the switch. That way the key command table decides per binding. This only works if the table rows carry a nonzero argument for F2 and Alt+F2 and zero for Space while scanning. I still need to check those rows, or every save will behave the same way. Space with PanByFramesActive still only toggles PanoPaused and never saves.

A test should pin down three things:
- After an F2 or Alt+F2 save, MultyIL is empty.
- After a Space-while-scanning save, MultyIL is left as it was.
- The pause toggle never reaches SaveKey.